The playlist tests and the playlist controller tests each carry their own copy of the same helpers: one stages files and adds them to the playlist, the other lists row paths. The copies have drifted. The controller copy ignores whether each add actually produced a row. I want one shared helper for both suites, so a failed add is reported the same way in each. The settings keys header is also being moved from app to base, so these files must include it from its new location.

Right now the playlist fixture's add() inserts each path into the fake file system, asserts that AddPath returns 1, then clears the selection. paths() walks the model's rows and collects their paths. The controller fixture does almost the same thing but drops AddPath's return value. So if a file did not produce exactly one row, that test would carry on with the wrong rows and fail somewhere less clear. I'll move both helpers into the FakeFileSystem test header as free functions in orvalis::test, taking the Playlist, the FakeFileSystem and a PlaylistModel. That header then needs gtest, vector and Playlist.h.

Inside a free helper I'll use EXPECT_EQ with the path streamed in, not ASSERT_EQ. ASSERT only returns from the helper itself, so it would not stop the test anyway. EXPECT keeps checking the rest of the paths and names the one that failed. The selection still has to be cleared at the end so marked() and selected() start empty. Separately, every include of app/SettingsKeys.h in these files has to point to base/SettingsKeys.h.